The fetch-state file is read however large it is and however deeply its arrays and objects nest, even though the unknown parts it keeps are later copied and written back. It is written with default permissions although it lists feed addresses. It also keeps entries for feeds that were unsubscribed long ago. Loading should have sane bounds, treating anything beyond them as damaged. The file should stay owner-readable and always read back, and it should be possible to drop feeds that are gone.

Today Load checks that the file exists, reads every byte with ReadFileBytes and hands them to json::parse. What it does not understand goes into unknown_->Document, and Save writes that back with the records merged in. The copying and writing recurse once per nesting level, so a hostile or corrupted file with huge nesting or size gets all the way through. I will bound the size with kMaxFileBytes, checked with fstat before anything is read, and read no more than that size if the file grows in the meantime. I will bound depth with kMaxDepth, counting the document as level 1. Anything over either limit goes to KeepDamagedCopy, as a parse failure already does.

For depth I scan brackets iteratively outside strings rather than trusting the parser. Escapes matter: a backslash skips the next character, so an escaped quote does not end a string, while a key ending in an escaped backslash still closes normally. Brackets inside strings must not count.

Save should write the file readable by its owner only. KeepDamagedCopy should use WritePrivateFileAtomic too. If keeping unknown entries would push the output past kMaxFileBytes, Save writes only what this program knows, so the file always loads again. A new KeepOnly drops both records and unknown entries for addresses outside the subscribed set; its callers still need a look. The tests should pin down one byte over the size limit, one level over the depth limit, a file exactly at the limit kept whole, and the backslash cases. The expected text probably changes to compact JSON.